When the signature or log file cannot be opened, for instance because the player skips through tracks on an unplugged drive, a "Can not open selected file" warning appears. While it is open, the poll timer keeps running inside the box's modal loop, so the same failure opens another box, then another, and they pile up. Each writer should show at most one such warning at a time, though the signature and log warnings may still appear together. Separately, copying the title to the clipboard does not allocate its memory block the way the clipboard expects, so that needs correcting too.

Today ShowOpenWarning calls MessageBoxA directly with the file name as text, the fixed caption and a warning icon. It has several callers: WriteSignatureFile and AppendLogEntry with no owner, EmptySignatureFile with the player's main window, and the track-change handler with no owner. A message box runs its own modal loop, and that loop dispatches timer messages. So while a warning sits open, the next poll tick can reach the track-change path, fail to open the same file again, and call MessageBoxA a second time. Nothing limits how deeply this nests.

The guard belongs where the box is shown, not at each call site. If it sat at the call sites, every caller of ShowOpenWarning would need its own copy of the check. I will give ShowOpenWarning a BoxKind and have it call ShowBoxOfKind, the shared helper declared in the header. That helper skips the box while one of the same kind is open and returns 0. The kinds follow the writer: BOX_SIGNATURE_WARNING for all signature paths, including EmptySignatureFile with its owned box, and BOX_LOG_WARNING for the log. I keep separate kinds rather than a single global "a box is open" flag. A log failure and a signature failure are different news, and hiding one behind the other would lose a warning. The caller carries on either way, because the failure has already happened and only the repeat box is dropped. Once the open box closes, the next failure shows a new one. The header comment on ShowOpenWarning needs to say this, and every caller must pass its kind, including HandleTrackChange in the other file.

Unrelated but in the same file: CopyTextToClipboard allocates with GMEM_DDESHARE alone, which gives fixed memory. The clipboard wants a movable block, so the allocation gets GMEM_MOVEABLE as well. The comment should say why. Locking, copying, and releasing a block the clipboard refuses probably need no change, but I will check them.

The rig test with real boxes should pin down both sides. Configure both the log and the signature to point into a missing folder. A tick inside the start's log box then opens a signature box, which nests because it is of the other kind. A same-kind failure inside an open box must add no second box.